The copied-code test only checks Delphi's character-string limit, and only on copied message-box code. The Delphi code the program copies for task dialogs is never checked against Delphi's limits. Neither kind is checked against Delphi's refusal of lines longer than 1023 bytes (F2069), a limit Free Pascal does not have, so compiling with Free Pascal cannot catch it. The copied-code folder is also changing to hold one subfolder for each test that copies, so reading a single manifest at its root no longer works. Both Delphi kinds should be held to both limits.

Today this test file has its own copiedFiles helper. It reads the folder named by copiedCodeFolderVariable, reads one manifest there, keeps the files of the wanted kind, and throws if there is no manifest or no file of that kind. The compile-and-link suite uses it, and so does one limit test, NoCharacterStringPassesDelphisLimit. That test runs longestCharacterString only on CopiedKind::DelphiMessageBox files and compares the result with delphiCharacterStringLimit.

The layout is changing. The root folder now holds a folder for each test that copies, and each of those has its own manifest. The kinds now include task dialogs for Delphi, Lazarus and C. The shared copied_code code gains readCopiedCode(kind). It walks the subfolders of the root in sorted order, throws if any subfolder lacks a manifest, gathers CopiedText entries of the kind, and throws if it finds none. That is the same job the local copiedFiles does, applied to the new layout. So I drop the local helper and its Copied struct and call the shared function. The wrappers delphiProgram and cProgram, and the function pointer in CompilerRun, then take std::vector<CopiedText>. With the getenv and runtime_error code gone, this file no longer needs cstdlib or stdexcept. Keeping a second copy of the folder-walking logic here would only drift away from the shared one.

The limit test has a gap. Delphi refuses any physical source line over 1023 bytes with F2069. Free Pascal accepts such lines, so the compile run here cannot detect it. A long message or a task dialog with many buttons could produce an overlong line that still compiles. I add a constant delphiLineLimit of 1023, with a comment that names that error. For each text I check every value from physicalLineLengths against it with EXPECT_LE, attaching the file name so a failure points at the copy. I expect physicalLineLengths comes from delphi_decoder.hpp, the header that knows how Delphi reads source. I need to confirm it counts bytes, not characters, because the copied text is UTF-8 and Delphi's limit is in bytes. I also need to confirm it splits lines the way Delphi does, so a CRLF line is not counted one byte long and a final line with no newline is still counted.

The test now loops over both CopiedKind::DelphiMessageBox and CopiedKind::DelphiTaskDialog. For each text it applies the existing character-string check and the new line check, and I rename the test to NoCharacterStringNorLinePassesDelphisLimits. The Lazarus task dialog kind stays out of this test, because Lazarus compiles with Free Pascal and has neither limit. One consequence of readCopiedCode is that the test fails, rather than skips, if the GUI run produced no Delphi task dialog code. That is what I want: a silent pass over zero files would hide a copying test that never ran.

For edge cases, EXPECT_LE means a line of exactly 1023 bytes passes and one of 1024 fails, which matches a limit stated as more than 1023 refused. Because readCopiedCode sorts the folders, failures list in the same order on every run. A folder whose copying did not finish has no manifest, and the shared reader throws with that folder's path in the message.

Elsewhere, the header comment at the top of this file needs updating to say Delphi's limits on strings and lines are counted, task dialog code included. The GUI tests that write copies must each write into their own subfolder under the root variable. I still need to check them, and the CMake environment they run with. The test should pin down both limits on every Delphi copy of either kind, in every copying folder.